When one of the parameterised game-list or game-details cases fails, the failure message names the parameter badly. It does not say plainly which case broke, so reading a failure means digging through the test source. Each case already has a readable name, and failures should show that name. The same holds for the other parameterised suites on the fake games server.

Two odd list answers also have no tests. One is loading the list again after a load that failed. The other is a game whose prefix is empty. Their current behaviour should be pinned so that later work cannot change it unnoticed.

The parameterised suites here, ListAnswerTest and DetailsAnswerTest, take plain structs: ListCase and DetailsCase. These hold strings, vectors and sizes, and none of them has an output operator. GoogleTest probably falls back to a byte dump when it reports a failing parameter. The suite name generator already uses info.param.name for the test's name, so the readable label exists but never reaches the value printout. The smallest fix is a PrintTo overload for each struct, next to it, that writes just c.name to the ostream. GoogleTest picks this up by argument-dependent lookup. I prefer this to an operator<< because nothing else needs to stream these structs, and a full dump of every field would bury the name. The same overloads belong on FileListCase and QueuedClick in the other suite, which holds a std::function that cannot be printed usefully anyway. Each of those files needs the ostream header.

The first uncovered path is reloading after a failure. The first list answer gives abc and 1abc. The second gives only abc. The reports are, in order, "''1abc'' is not a valid component name." and then "A component named abc already exists." So thumbnails made before the failing entry stay in the panel and collide on the next load. The opening page, kPageAbertura, stays current throughout. The test records this behaviour as it stands. It does not judge whether it is right.

The second path is an empty prefix. The list answer is Ok, an empty prefix, "Sem nome" and mini.png. The test should check these points:
- Exactly one thumbnail exists, with the empty name.
- Its picture has the served 60 by 80 size.
- The file was written straight into BaseDir as mini.png.

Clicking that thumbnail and then the cover should:
- report no errors;
- leave GameDir as BaseDir followed by "/";
- send exactly these requests, in order: the list, "/jogos//mini.png" with its doubled slash, and a details query with an empty Jog.

Checking that the file exists needs QFile, so that include goes in too.

Both new tests are TEST_F cases on FakeGamesFixture. They reuse the existing helpers Serve, Entries, CrLfText, ClickThumbnail and ClickCover, so the fixture itself should not need to change.